When several stations are ticked in the period report window, "&Drukuj" sends them all to the printer as one document. Each ticked station's report should instead be a print document of its own after the printer dialog. Printing to a PDF file should still put the reports one after another, each starting on a new page, and all of them should carry the same "Wydruk wykonano:" date. The tests check only that one station yields at least one page. They should prove that printing every ticked station gives each report its own full set of pages.

Today `TFRapOkres::Print` gets the date once and hands `RunPrintJob` a single layout. That layout calls `DrawPeriodPages` over everything `PrintPages()` returns, so the whole selection becomes one job, with page breaks drawn between the stations. `PrintPeriodToPdf` does the same. For a physical printer that is awkward: one long job holds every station, and the user cannot treat the reports as separate documents. I want one layout per `TPeriodPage`, each drawing a single report through `DrawPeriodPage`, and a job runner that takes that list. The printer then gets one document per station, and a PDF target chains them, each from a new page. `RunPrintJobs` is the runner I mean to use; I still need to check that it really starts a fresh page between documents on the PDF path.

I want the print date computed once, before the layouts are built, and captured by value in each of them. That way every report of one print carries the same date, even if printing runs past midnight. The same per-report list feeds both `Print` and `PrintPeriodToPdf`, so I put it in one local helper rather than building it twice.

The existing window test is too weak to catch a regression here. It unticks every line but the first and then counts "/Type /Page" followed by newline, carriage return or space, asking only for at least one match. I'll replace that with a small helper that reads the file and counts a regular expression, "/Type" then any whitespace then "/Page" not followed by "s". This counts page objects whatever separator the writer uses, and skips the "/Pages" tree node. Reading the bytes as Latin-1 is fine, because only the ASCII markers matter. The count relies on page dictionaries being written uncompressed. That holds as long as the test keeps passing with at least one page, so the `>= 1` check also guards against that assumption going stale.

The test then prints twice with 62 days. The first print has all lines ticked; `PrintPages()` already gives three reports there, because the station without data is left out. The second print has only the first line ticked. Each station spans the same 62 days and so breaks into the same number of pages. The all-stations file should therefore have exactly three times the pages of the single one. That pins both "each from a new page" and "nothing lost or merged". If the counts stop matching, either a report started mid-page or one went missing. The existing tail stays as it is: with nothing ticked, printing still gives the message and `Cancelled`.

When `KIV_ARTIFACT_DIR` is set, I keep both PDFs under distinct names, the single-station one as before plus an all-stations one. That lets someone look at the page breaks. I loop over the pair so the remove-then-copy logic is not written twice.

While in the grid test, I'll also pin one cell: row 6, column 2 should read "1000!", the day's volume followed by its mark. This sits alongside the existing checks on row 3 and on the red extreme in row 13. I'll update the file's header comment to mention the print of every ticked station, and add a note on the test saying that each ticked station is a report of its own.